The result type that every program reader returns is named and declared as if it belonged to the COFF reader. Yet text-record readers such as RunPlacer, and the image builder, return it too, so they depend on the COFF header. The result type should be format-neutral, so non-COFF readers stop depending on COFF.

Today ImageBuilder::Open returns CoffReadResult, and its header includes image/CoffReader.h only to get that enum. RunPlacer's Place, Append and StartSecondPass, the COFF layout checks such as ReadLayout and AcceptSections, and the fuzz harness all use the same type. So the builder and the text-record path pull in the COFF reader's header for nothing but a return code. I plan to rename the enum to ProgramReadResult and give it its own header, image/ProgramReadResult.h. The builder header will include that header in place of CoffReader.h.

I will keep the enumerators as they are, NotCoff included. Renaming those would be a separate and noisier change, and it is unclear what a better name would be. In ImageBuilder::Open only the type changes. It still returns OutOfMemory when NewSection fails and Ok otherwise. The COFF reader source probably needs its own include now that the builder header no longer brings in CoffReader.h. Every use of the old name, tests included, needs the new one. A build is the main test: the names of the returned values should be the only thing that changes, and the fuzz checks should behave exactly as before.